Diagrams drawn on screen and into raster images come out aliased: slanted lines, circles and text show stair-stepped edges. Markers can only be stamped when the painter is unscaled, so on high-DPI screens and at print resolutions every marker is drawn shape by shape, which is slow. Drawing on raster devices should be smooth by default, while vector output stays as it is today. Thin horizontal and vertical lines such as axis ticks must stay crisp rather than blur across two rows. The fast paths (direct polylines and stamped markers) must still look like ordinary drawing under uniform scales such as 1.5, 2 and 300/96.

At present TGraphics never asks for antialiasing, so a QPainter on a QImage draws hard-edged pixels. The graphics tests depend on that. They count pixels of exactly 0xFF0000FF and check that each drawn pixel in the direct polyline has a drawn neighbour in QPainter's version. The clip test looks for pure black. The coloured-polyline test expects one translucent red pixel of exactly qRgb(255,127,127) or (255,128,128). Once smoothing is on by default, none of these exact-colour checks can hold, because edges become blends.

The switch goes in the constructor through SetSmooth, and only for the Raster paint engine, so printers and SVG keep their hints. The direct polyline path and the stamps then have to rasterise smoothly as well. Otherwise they no longer match QPainter, so the comparison tests render QPainter's reference with QPainter::Antialiasing set. Exact pixel matching between two antialiasing rasterisers is not realistic. I compare whole images with a tolerance instead: NearImage, from a shared image_compare header, takes a mean channel difference of 3.5 and allows a small fraction of pixels to differ by more than 128. That fraction is 0.002 for the polylines and 0.01 for the scaled marker scene. The far-end test still needs to prove that something was drawn, so it counts pixels that are not white instead of pixels of the exact colour. The clip test treats any pixel that isn't white as drawn, since smoothed edges are no longer pure black.

The coloured-polyline case has to be laid out so smoothing gives a predictable answer. I put the horizontal segments on pixel centres, at 5.5 plus 3 per pair, and grow the image to 320 rows. The blue segment then still fills row 5 exactly. The translucent red diagonal crosses rows 6 and 7 at x = 50. The test checks that red stays at 255 in both rows and that their combined loss of green comes to about 128, within 12. That says a half-alpha red line covers about one pixel, without caring how it splits between the rows.

Crisp grid lines need their own handling. A smooth 1-pixel line on an integer y covers two rows at half strength, and that would blur ticks. DrawLine will snap axis-aligned lines of whole device widths onto pixel centres for odd widths and onto pixel edges for even ones. Lines of fractional widths stay where they are. A new test draws a slanted 3-pixel line and filled 15-pixel circles and expects a bounded number of edge pixels. It also draws a horizontal tick, a vertical tick at x = 12.3 and a horizontal 2-pixel line at 9.7, and each of these must have zero edge pixels. A separate check translates the painter by 0.25 and requires the tick to be exactly 20 black pixels on row 20, the same row it used when not smoothed.

Stamping should work under any uniform scale, not only identity. CanStamp now rests on StampScale, which returns an optional scale. The renamed test asserts 1.0 for identity and after a translate, 2.0 after scale(2,2), and no stamping after scaling by (1, 1.5) or rotating by 10 degrees.

The last test draws 400 points as a polyline plus filled and outlined markers at scales 1, 1.5, 2 and 300/96. It draws them once through DrawLines and TGraphics::MakeStamps/StampImage, and once through plain QPainter and per-point drawing. It asserts that the direct path is taken and requires the two images to be near each other, with real edge content present. Point styles elsewhere move to the stamp sets keyed by scale and smoothness.